rotolog-cat has three rough edges. When it is given a bad option or argument, it prints the error followed by the whole usage text, which buries the one line that matters. There is no way to ask it which version it is. And the help text says a crash-damaged file "is salvaged first, as every reader does", which suggests the reader changes the file. It does not: it copies the file without any lock, salvages only that copy, and leaves the real repair to the next writer. The help should say that, there should be a version query, and usage errors should be short, as in GNU tools.

Today usage_error prints "rotolog-cat: " and the problem, then writes all of kUsage to stderr and returns kExitUsage. The usage text has grown long (follow, lines, raw, hex, json, stats, verify, the note on the lock file), so the actual complaint scrolls out of sight. GNU tools print one line for the problem and one line pointing at --help, so I'll do the same: the problem line, then "Try 'rotolog-cat --help' for more information." The exit status stays kExitUsage. The full text is still available through -h/--help, which prints kUsage to stdout and returns kExitOk.

For the version I'll add a long-only --version, because -V and -v are not claimed and a long option alone is the GNU convention. parse_options already numbers its long-only options from 256 in an enum (kStatsOption, kVerifyOption), so kVersionOption goes at the end of that enum, gets an entry in kLongOptions, and gets a case that prints "rotolog-cat (rotolog) " followed by ROTOLOG_VERSION_TEXT with puts and returns kExitOk, just as help does. ROTOLOG_VERSION_TEXT has to come from somewhere. It is probably a compile definition from the build system, or a header generated from the project version, and I still need to check whether one exists or add it to the build. Otherwise the string concatenation won't compile. I'll also add a --version line to kUsage.

The wording about salvage needs fixing because it misleads anyone worried about running the tool on a live log. The new text says the tool copies the file without any lock and never changes it, salvages a damaged file in that copy, and leaves the mending in the file to its next writer. I should check that the read path really behaves this way before promising it in the help.

Tests should pin down several things. A bad option produces exactly two lines on stderr, nothing on stdout, and exit status kExitUsage. --version prints one line starting with "rotolog-cat (rotolog) " and exits with kExitOk. --help still prints the full usage, including the new --version line. Running the tool on a damaged file leaves the file's bytes unchanged.